When the reader page reloads and its script calls the bridge at once, the engine may deliver that first message before announcing that the new document started loading. Today such a call is counted as the old document's and its answer is dropped, so the new page never learns, for example, the app version or the result of an update check. The call should be answered in either order. Answers to the old document, to a sender at another URL, or to a document already replaced by a later one must still be dropped.

Right now ScriptBridge stamps each open call with the document generation current when receive ran. new_document() only bumps document_, so a message that reaches us between NavigationStarting and ContentLoading carries the previous generation, and its answer is discarded as belonging to a replaced document. WebView2 does not promise any order between the two, so this is an ordering race, not a misbehaving page.

My plan is to note the call number at which a navigation starts, using a new navigation_started() hook, and to record each call's sender URL. When new_document is told the new document's URL, every open call numbered at or after that mark, from exactly that URL, and stamped one generation back moves to the new generation. I considered treating any call after navigation start as the new document's. That would hand a different URL's call to the new page, so I match on URL and accept that a same-URL predecessor's late call gets adopted too, since it had the same rights. An unnamed new document adopts nothing. The mark is consumed by new_document and cleared on detach, so a stale mark cannot adopt calls in a later navigation. The adopted calls stay one generation behind any document that follows, so a further document still drops them. Callers of new_document() without a URL keep the old behaviour through the default argument.

The unit test should cover the call arriving before and after the start, a call from before the navigation, a call from another URL, an unnamed document, a navigation that was never announced, and a later document replacing the new one. Only the first two cases should get an answer.